The rating and review-count labels in the review dialog clip long text at their edges. A count like fifteen digits can lose its start or end with no sign anything is missing. These labels should show their text whole in a smaller font or, failing that, visibly cut with an ellipsis, as list cells already do.

Today ListCellDelegate::cellText tries shrinkToFit first. If even the smallest font cannot hold the text, it chops characters one at a time until the rest plus figures::cutMark() fits the available width, then returns that with the smallest font and the margin. Labels now need the same fallback: shrink, otherwise take the start and add the ellipsis. So I am moving the chop loop into the figures code as cutToFit(text, metrics, width), which fitLine and the new label support can share. The delegate then just calls it with QFontMetrics(small) and available. Its behaviour stays the same, including the edge case where nothing fits and the result is only the cut mark.

For labels I am adding keepWhole(QLabel*), which installs an event filter. It paints the fitted text itself only when that text or font differs from what the label would draw, and it lays the text out within the contents, margin and indent. shownIn reports what a label shows. The review dialog tests should check that very long counts come out whole or cut, stay within the width, and draw nothing in the first column.